The player test files each carry their own copies of the same helpers: the test-data path builder, the polling wait with a deadline, and the setup check that fails when PULSE_SERVER is unset. The copies have already drifted, and their failure messages are worded differently. These helpers should live in one shared place that every player test uses. Then a fix to one helper reaches all tests, and a missing sound server always gets the same clear error.

In this test file, Fixture joins ORVEX_TEST_DATA and a name. WaitUntil polls a std::function every 5ms until it holds or a deadline passes, with a default limit of 5s. SoundTest asserts in SetUp that PULSE_SERVER is set and points to scripts/test or scripts/pulse.sh. The sound test file has near-identical copies, and its PlayerSound repeats the same SetUp check with different wording. I am moving all three into a shared player_fixture header under the test namespace. Here I keep the local names with using-declarations, so the test bodies need no edits. The header has to supply <functional>, so I drop that include here. Other includes such as <thread> and <cstdlib> may still be needed by the remaining code and need a check. The shared WaitUntil must keep the 5s default and the 5ms step so timing-sensitive tests behave as before.

In the sound test file, PlayerSound derives from test::SoundTest and drops its own SetUp. I must confirm it doesn't override SetUp anywhere else, because that would hide the check. While here, the matching kill, wait and SIGKILL loops in the sound_check stop paths collapse into one helper that takes the signal, so the null-sink recording keeps SIGINT and the private server keeps SIGTERM. No new tests are needed. The existing suites must still build, and a run without PULSE_SERVER must still fail in setup with the single message.